When the OpenGL library runs out of memory, the failure shows only as a bare hex code such as "OpenGL error 0x505". Users should get a readable message that says memory ran out, since that is the cause they can act on. Other errors should still be reported by their code.

Right now `takeOpenGLError` just hands back the `glGetError` value. The renderer that reads frames back formats that value itself with `snprintf` as "OpenGL error 0x…". That works for most codes but hides GL_OUT_OF_MEMORY behind a number, which is the one case the user can do something about (a smaller picture, more memory). I want the wording to sit next to the GL calls, in a small helper declared in the header. That way the renderer and any other caller describe errors the same way, and I avoid copying a switch into each caller.

The helper should name GL_OUT_OF_MEMORY in words and keep the constant in parentheses. Every other value falls back to "OpenGL error 0x%x" through a 16-byte buffer, which easily holds any unsigned value in hex. The readback caller then drops its own formatting and appends its context to the helper's text. A test should check that 0x505 yields the out-of-memory sentence and that some other code, say 0x500, yields "OpenGL error 0x500".